Drawing a plot in the Qt front end is slower than it needs to be. Every stroke saves and restores the painter, builds a new pen, and allocates a fresh outline path. A plot can run to a hundred strokes or more, so this cost adds up on every repaint. The per-stroke overhead should go. Two things must hold regardless: each stroke still draws at its own line width and in the scheme's ink, whatever stroke came before it, and the view's painter is left as it was found once the program's drawing finishes.

Right now Drawing::stroke takes the innermost painter from painters_ and clamps the path's line width, falling back to 1 when the width is not finite. On every call it builds a new QPen with the shown base colour, sets the width, a flat cap and a miter join, and wraps the draw in painter.save()/restore(). The outline helper also returns a new QPainterPath each time. The save/restore pair and the allocations are paid once per stroke, and a plot issues many strokes.

My plan is to move the save/restore out to Drawing::Scope. It will call painter.save() when it pushes the painter and restore() before it pops it. Inside the scope, stroke keeps one member pen_ that is already set up with a flat cap and a miter join. It updates the colour or width only when they differ, and calls setPen and setBrush(Qt::NoBrush) only when the painter's current state doesn't match. The outline helper will write into a member QPainterPath, outline_, that it clears first, so the path keeps its storage from one stroke to the next. I could instead cache the pen but keep save/restore per stroke. That would leave half the cost in place. Doing the restore once per scope is the natural boundary, because the scope already brackets the program's drawing. Since Scope's constructor and destructor now do more, they move out of the header, and the header needs QPen and QPainterPath.

The risk is state leaking from one stroke to the next. Because the painter is no longer reset per stroke, a width set for one stroke must not survive into the next. The equality checks have to compare the painter's actual pen against pen_, not just trust pen_. A nested scope pushes another painter, so the destructor must restore the back painter before popping it. A width that is zero, negative or not finite still follows the existing clamp.

Two tests cover this. The first draws five lines of widths 0.5, 3, 1, 3 and 0.5 together, then draws each one alone. In a band around each line, the combined image must match the solo image pixel for pixel, and a column across the line must show more ink as the width grows. The second sets a red 5-wide pen and a blue brush on a painter, strokes a diagonal inside a scope, and checks three things afterwards: isDrawing() is false, the pen and the solid blue brush are back, and the stroke itself came out black.